When sending mail over SMTP fails, the user gets a single lumped message, or libcurl's raw wording. A dropped connection, a stalled transfer, a refused STARTTLS or an old TLS version can all end up reported as "TLS/certificate error — the server's certificate wasn't trusted", which sends people chasing a certificate problem they don't have. Phrases like "Couldn't", "errno" or glued-on reply codes also leak into what they read.

Each cause of a failed delivery should reach the user as its own plain sentence. Callers, such as the engine, should also be able to tell which kind of failure happened, not just read its text. A server that trickles its answer a byte at a time should still give up within the stall limit.

Today send_via_smtp returns a plain string on failure. The tests compare that string directly, as in sent.error() == kAuthText. The text comes from matching words in libcurl's error message. The old unit test for that matcher, PicksTheFirstMatchingGroup, checks that "auth" wins over "tls" and that anything mentioning SSL or certificates turns into the one certificate sentence. Because it guesses from text, any failure whose libcurl wording happens to contain TLS vocabulary reads as a certificate problem. Probably that covers a connection dropped mid-handshake, a server offering only TLS 1.1, and STARTTLS refused. The string also throws the cause away, so the engine can't report why a command failed.

My plan is to make the error a value carrying a kind and a text. The kind is a FailureKind: Refused, StartTlsNotOffered, StartTlsRefused, TlsVersion, Certificate, HostNameMismatch, ConnectionLost, TimedOut, ServerRefused, Authentication and Other. The text comes from one function, connection_failure_text(kind), so IMAP and SMTP share the sentences. The kind should be decided from values libcurl reports: the CURLcode, the last SMTP reply code, the connect's errno and the certificate chain's verification status. libcurl's human words should stay out of it. The one exception is GnuTLS's description of a failed handshake, which is needed to tell TLS version from other handshake trouble. I'd rather do this than add more keyword groups to the existing matcher, because keyword order is exactly what mislabels things now. The raw libcurl text should still go to the debug log. ServerRefused is the one kind whose sentence carries a number, "the server refused the command (reply 550)", so it is formatted from the reply code.

A trickled reply is the other hole. If the stall timeout only measures the gap between bytes, a server dripping a byte every half second never trips it. The stall limit has to bound each SMTP command as a whole. IMAP needs the same treatment, and its hostile test gains a dribble-after-login case.

Everything that read .error() as a string now reads .error().text or .error().kind. That includes these SMTP tests, the IMAP hostile tests and the engine's failure events, which gain a cause field. The test constant kTlsText should come from connection_failure_text(FailureKind::Certificate) rather than a literal, so the sentence lives in one place.

The new test, EachFailureEndsInTheSentenceOfItsKind, drives a delivery for each kind but Authentication and Other. Nobody listening is a free port. A plain aiosmtpd server that never offers STARTTLS, a rogue certificate, and a certificate for the wrong name (via host_map for mail.a.test) cover three more kinds. A stall in DATA covers a timeout. A small hostile_smtp.py script needs writing with modes starttls-refused, tls11-implicit, kill-mid-data, trickle-reply and refuse-rcpt. For the TLS 1.1 case, the account stores kImplicitTlsPort so implicit TLS is chosen, while connect_port points at the real server.

For every case the test asserts the kind and the exact sentence. It checks that only Certificate and HostNameMismatch mention "certificate". It checks that none of "errno", "Couldn't", "server reply", "Failed to connect" or "gnutls" leaks into the text. With a 2-second stall limit, each case must finish in under 3500 ms, the trickled answer included. The hostile processes and aiosmtpd servers are kept in vectors so they outlive each call.